Every render on the server copies each input frame out of the client's shared segment into a private buffer. It also stages the output in a private buffer and copies it back afterwards. For large frames these copies add a real cost on every render. The server should upload inputs straight from the client's segments and write 8-bit results straight into the output segment. A client that cuts a segment short mid-render must still just fail that render, and the error must name the segment, not crash the server.

Right now RenderEffect calls CopyIn for the first input, the optional second input and the output. CopyIn points each attached frame at a private copy of its pixels. For the inputs it copies from the segment. For the output it does not copy but zeroes the buffer when ReadBackCoversOutput says the read-back leaves bytes untouched. After RenderGL, GuardedCopy::Copy moves out.pixels into the output segment, and a failure there is reported as the output being cut short. The render only ever touches private memory, which is why truncation was harmless, but it pays for a full copy in each direction.

I want the upload to read the input segments and the read-back to write the output segment directly, under the fault guards in Common/FaultGuard.h. One exception: float rows are written by the driver, and the driver must not meet a truncated mapping because that would end the process. So I keep the private copy only where ReadsBackIntoSegment is false, that is where depth is not 4. For that case the guarded copy back into the segment stays. CopyIn becomes PrepareOutput, which points the output at its segment or its float copy and zeroes it when asked. The inputs need no preparation at all. A guarded fault now shows up as a failed upload or read-back, so I add CutShortOr to turn that failure into a message naming whichever segment of the request is no longer whole, falling back to the original failure. The header comment and the AttachedFrame comment should describe the new flow, and the GuardedCopy include goes away if nothing else needs it.

Tests should check several cases. Truncating an input segment during a render must fail with that input named. Truncating the output must fail with the output named, for 8-bit as well as float output. Padded or uncovered outputs must still come out zeroed where the read-back does not reach. Kept mappings must still be reused across renders.